The control repaints its caption only when the text is set through its own SetText. When a caller holds it as the underlying platform control and sets the text there, the new caption is not drawn until some later repaint. A caption change should show immediately, however it is set.

Right now the control's own SetText calls TControl::SetText and then DoRepaint. Any path that reaches the base SetText directly skips that repaint. This includes code that only sees the control as the platform's TControl. So the picture and caption stay stale. The fix is to hook TextChanged, which probably fires from the base class whenever the text really changes. Overriding it to call Base::TextChanged and then DoRepaint covers every caller. Adding repaint calls at each call site would miss callers I can't control.

One edge case is that TextChanged likely doesn't fire when the value is unchanged. Today SetText always repaints, so I keep that: when Value equals Text(), SetText calls DoRepaint and returns. Otherwise it lets the base setter trigger TextChanged, so a changed caption is drawn once and not twice. Tests should check three things. Setting the text through a TControl reference repaints. Setting the same text through SetText still repaints. A changed text via SetText repaints exactly once.